The wall-section earth-pressure report for the wedge method prints a bare "-----" whenever something is missing. That happens when the cut-face wedge was never worked out, when a case could not be calculated, or when the upper wall of a mixed wall had no pressure. A wedge that formed no force still gets a full trial table, and the closing max(...) line shows an empty box for the absent side. Readers cannot tell why a value is missing or which wedge was used. Each such place should state the reason in words. The closing line should name only the wedge that actually formed.

Today PrnWallKusabiKiri and PrnWallKusabiKongo treat a null K0 (the cut-face wedge) as the only failure, and they print "-----" for it. BackfillWedge prints the intro, graph, table and P_A1' for K1 whenever the pointer is non-null, even if the search found no force. Maximum passes kNullBox for a missing side into the max(##.##, ##.##) line. PrnWallDoatsu falls into its default branch with "-----" for a case the check could not form. None of these outputs explains anything to the reader.

The stability-side reports are getting the same treatment through shared helpers. KusabiNoForce tells me a record formed no wedge. PrnWedgeNotFormed and PrnCutFaceNoTop write the reason, with a NoWedgeOutcome that picks the wording. KusabiCutFaceBeyondReach flags a cut face beyond every slip plane. WedgeCaseReached tells me whether a lower wall of a mixed wall was calculated at all. I'll use these same helpers here so the wording matches across reports instead of inventing local sentences.

I'll split the backfill trials out of BackfillWedge into their own routine that takes the result line as a parameter. The routine checks KusabiNoForce first and explains instead of printing a table. I need that routine twice: for the normal P_A1' case, and for the new beyond-reach path. In the beyond-reach path the cut face never meets a slip plane, so the backfill's own wedge becomes the section pressure. I print why and say so, then show its trials with P_A1 rather than P_A1'. That path has to come before any other handling in both the kiri and kongo branches, and it applies only when both K0 and K1 exist. A small helper covers the remaining cut-face gaps and returns true when it spoke. A null K0 means the cut face meets no ground, and a K0 without force means no wedge formed. Callers then skip the formula lines.

Maximum must drop any side without force before computing `most`. When only one side is left, it prints "P_A1 = P_A1'" or "= P_A2'" instead of a max with a blank. The no-pull note stays conditional on either side existing. Maximum can now be reached with both sides stripped and Pa not positive. In that case I'd need `most` to stay Pa and the K0 && K1 test to fail. The else branch then names P_A2', which is slightly misleading. I should check whether callers can actually get there, since CutFaceMissing returns early in kiri before Maximum.

For the section heading, I'll add a function that returns an optional reason before the switch. An unreached lower wall gets the "upper wall not obtained" wording. A back-calculated section whose PaWhole isn't a report number gets "stability pressure not obtained". For kFailed, it depends on the stability result: a missing record, or one with Ep.formed false, gets the stability wording, otherwise the plain "cannot be obtained". The default branch of the switch then becomes unreachable, but I'll keep it closing the block.

Tests should cover these cases. A mixed wall whose upper Pa is not a report number should make the lower section print the not-calculated line and close the block. A cut face beyond reach should print the reason plus the backfill trials with P_A1. A null K0 should print the no-top sentence, not "-----". A K1 with no force should show the explanation with no table. A Maximum with one formed wedge should print the single-term equation. Both the kiri and kongo paths need this coverage.